When a drop-down edit's popup opens and takes the focus, the focus always goes to the inner edit, even when the editor has a lookup list. Keyboard navigation should land in the lookup's list in that case, so users can move through items right away.

Right now PopupFocusedControl always returns InnerEdit(), whatever the popup shows. For an editor whose model has lookup data with a list control, a popup that grabs the focus still leaves it on the edit. Arrow keys and typing then go to the text box and not to the list that is on screen. I want the virtual method to return the lookup's list control when there is one, but only when FPopupWindow->TakesFocus() is true. A popup that does not take the focus should keep focusing the inner edit as before.

The edge cases are Model()->LookupData() returning null and GetListControl() returning null. In both the method should fall back to InnerEdit(). I'll also update the declaration's comment to match. Tests should check three cases: a focus-taking popup with a lookup list focuses the list, a non-focus-taking popup focuses the edit, and an editor without lookup data focuses the edit. Subclasses that override this method probably need a look.